The QML test fixtures cannot check what a screen reader is told about an item. Tests need to read an item's accessible name, description, role and disabled state, so that the review page's controls can be checked for accessibility and kept from regressing.

Today QmlFixtures gives QML tests helpers for driving and inspecting items: dropping URLs, counting ink pixels, taking picture digests, and listing opened URLs. Nothing in it exposes the accessibility side. A test can set Accessible.name on a control but cannot confirm what Qt actually reports through the accessibility layer. I'll add an invokable on the fixture that asks QAccessible::queryAccessibleInterface for the item's interface. It returns a map with the keys "name", "description", "role" (as an int, so QML can compare it with Accessible role values) and "disabled" (from the interface's state).

Going through the accessible interface rather than reading the QML attached properties is the point: it tests what assistive tools receive, including any role the control type supplies by default. A null item, or one with no interface, gives back an empty map, and tests should treat that as "nothing exposed" rather than crash. I still need to include QAccessible in this file and declare the method in the header next to the other Q_INVOKABLE helpers. Tests should pin down the name and role of the new review controls, and the disabled flag when undo or redo is unavailable.